Several test files each define their own fake of the app's BrowserScreen interface, and some also define a fake Navigator. The lifecycle test, the GTK lifecycle adapter test, the settings tests and the bookmarks controller and dialog tests all redeclare every override, and each copy differs slightly in what it records. Whenever the interface changes, every copy has to be fixed by hand. I want the lifecycle test to use one shared fake browser screen from the test support code, like the other tests. Its assertions should keep checking the same calls, in the same order, that they check now.

The lifecycle test defines a local FakeBrowser that overrides every BrowserScreen method. Most of them are no-ops. It reports only two calls into the shared Journal: "browser.didEnterBackground" and "browser.castStopped". It also has a public mediaLoaded flag behind isMediaLoaded(). The fixture builds it with the journal, sets host.browser to point at it, and the tests then expect those strings to sit alongside host and task events such as "stopServers" and "task.end". The GTK adapter test, the settings tests and the bookmarks tests each carry a near-copy of this fake. That is the duplication to remove.

I'm switching to a shared orbelletest::FakeBrowserScreen in support. Other files are moving to it as well. It can be built with a callback that receives a short description of each call, so the lifecycle fixture can pass a lambda that forwards into journal.add. That keeps a single ordered event list, which these tests depend on because they check interleaving with stopServers and applicationDidEnterBackground. I prefer this to giving the shared fake its own internal log, because then the order across the browser and the host would be lost. Since the member now captures `this` rather than taking the journal in the constructor, I drop browser from the fixture's initializer list.

One edge case is initialization order. The browser member is declared after journal, and the lambda runs only when it is called, not at construction, so it reads a live journal. Another is the mediaLoaded flag. The media tests currently set browser.mediaLoaded, so the shared fake has to expose a member under that name, or those tests will need updating. I'll check that before finishing. The GTK adapter test also used the old fake for isMediaLoaded, and it now forwards into host_.calls the same way.

The recorded strings change to the shared fake's wording: "did enter background" and "cast stopped in background". So the expected event lists in the background-without-media test and in the test where the TV finishes its video have to change. Only the wording changes. The order stays the same, and so do the timing checks around queue.advance. What the tests should still pin down is that the browser leaves before the servers stop, that the cast-stopped notice comes right after it once the search finishes, and that nothing but "task.end" appears afterwards.